The note-drawing header and the sheet output code sit in the global namespace. Other score code, such as TScoreNote, TPageLayout and PaintScorePage, lives in qh, so callers keep writing qh:: prefixes. Bring these declarations into qh so the project is consistent and the global namespace stays clean.

Today this header declares StaffStepPixels, the staff-step helpers, DrawKeyFlats and both DrawNoteSymbol overloads at global scope. Its definitions file does the same, and the overload taking a note has to spell out qh::TScoreNote and call qh::ToNoteInfo. The sheet code is global too, with qh:: on TScoreNote, TPageLayout, PageLayoutFromOption, ComputeStaffRows and PaintScorePage. I wrap the header body, after the includes, in namespace qh and drop the now redundant prefixes. The matching source file opens namespace qh before its anonymous namespace and closes it at the end. Wrapping both header and source, rather than adding using-declarations, keeps the declaration and definition in the same scope, so the two cannot drift apart.

The sheet file gets the same treatment. Any other caller of these drawing functions outside qh will stop compiling unless it qualifies them, so I still need to check for those. A full build is the real test. Overload resolution between the QStringView and TScoreNote variants of DrawNoteSymbol should stay the same.